When the pager file is an empty file the user cannot write to (a read-only file made with touch, say), it is refused with "holds 0 bytes, not 2048: it is no pager file". That is misleading: an empty file is a valid, factory-fresh pager, and the real problem is that it cannot be written. Such a file should instead be refused with the same "cannot be written" reason a read-only full pager file gets. Writable empty files and missing files should still start factory-fresh.

Right now `keepIn` gives two cases a factory-fresh start. One is a path that does not exist (ENOENT). The other is a file that reads zero bytes and passes `access(W_OK)`. An empty file that fails the write check drops through to the size test. Because `done` is 0 there, it is refused as holding 0 bytes, not 2048. The cause is the order of the checks: the write check runs only after the size check, which has already refused the file.

I want emptiness to count as an allowed size. The size check should refuse only when `done` is neither `kImageSize` nor 0. Then the existing `access(W_OK)` check covers empty and full files alike and reports `strerror(errno)` right after the call. The early return for empty files moves to just after that check. The factory-fresh setup (set `file_` to the path, `inFile_` to `memory`, return `PagerFile::Missing`) would then appear twice, once on the ENOENT path and once for empty files. I'll fold it into a small local lambda so the two paths cannot drift apart. The missing-file path still skips the write check, as it does today.

A test should pin down these cases:
- A read-only empty file is refused with "cannot be written", not the byte-count message.
- A writable empty file returns `Missing` and leaves `memory` as it was.
- A missing path still returns `Missing`.
- A read-only 2048-byte file is still refused as not writable.
- Files of 1 byte and of more than 2048 bytes keep their existing size messages.